The server setup test names its server folder after the bare command (for example "demo"). That name is generic enough to clash with folders other server tests create in the same place. Each run of this test should get its own distinct folder so results don't depend on leftovers.

Right now setUpOnAServerFolderLetsTheProgramIn asks serverFolder for a folder named exactly after the command. It then checks for FIRMA.FDB and Bos_Data/DATA.FDB under m_tool.path(command + '/' + made). A plain name like the command is probably also what other server tests, or earlier runs, leave behind. So this test can pick up existing databases or trip over someone else's files. I'll give the folder a "sunucuda_" prefix.

The same prefixed name has to reach both serverFolder and the existence check. Otherwise the check looks in the old location and fails. The demo branch just passes the folder it gets to m_tool.run, so it follows along with no extra work. The login test's installation user is changing from AYŞE to ZEYNEP, probably for a similar separation reason. Whether anything else depends on these names still needs a look. The test should confirm that both database files land inside the prefixed folder.